The SQL plugin host test builds its AppContext through an older, generated-context builder instead of the one the application itself uses. The fixture should construct its context the same way the app does, so the tests exercise the real startup wiring and don't drift from it.

Right now the SqlPluginInTheHost fixture's SetUp wraps build_generated_context(embedded_assets()) in an AppContext, then hands that context to ShellCore and registers a SqlPlugin. The app-level context builder probably now lives in main/app_context.hpp as build_app_context. If that is so, the test is taking a separate path that may skip whatever extra setup the app performs. I'd rather call the same builder the application calls than keep a parallel helper alive only for tests. That means including main/app_context.hpp and swapping the call. I still need to check whether build_generated_context has other callers before I retire or rename it.

Everything else in the fixture stays as it is: TempHomeTest setup, the ShellCore origin string, and the SqlPlugin with its ten-minute timeout. The existing SQL-in-host tests should pass unchanged. That passing run is what confirms the app-built context is a drop-in replacement, including how embedded assets get resolved.